Reading a batch of ZTR trace files makes fresh heap allocations for every file: the whole-file read buffer, each chunk's decoded data, and the sample arrays. The same large blocks get allocated and freed over and over. Memory from one file should be reused for the next so that bulk loading runs faster.

Today CZtrRead::ReadFile gets a new make_unique_for_overwrite buffer sized to the file for every file. DecodeZtrData clears each chunk's output vector and reserves it fresh. CZtrChunk's m_data vector frees its memory when the chunk is destroyed. So every file costs a full set of allocations of about the same sizes. I want to route this memory through the per-thread CSpareVectors<uint8_t> pool. Reserve picks up a spare of about the right size and Give returns one. I also want samples to go through CTraces::ReserveSamples.

The file buffer becomes a std::vector. It has to be resized before the read because ReadAt writes through data(). It goes back to the pool right after ParseChunks, and that must happen before any ThrowInvalid, or the throw skips the Give. For the chunks, a user-declared destructor that hands back m_data is simpler than making every owner of chunks remember to do it. Declaring a destructor suppresses the implicit move operations, so I have to default the copy and move members explicitly to keep vector<CZtrChunk> moving cheaply. A moved-from chunk probably gives back an empty vector, and the pool should ignore that. I still need to check that. Tests should confirm that decoding gives identical bytes when a reused spare is larger than needed, and that a corrupt file still throws and leaves no chunks.